The start-to-first-REGISTER benchmark does not cover NAT discovery as a user's provider has it: a STUN server configured, no firewall type forced, and registration waiting on whatever type the discovery finds. I want that path measured in two cases, a loopback STUN server that answers and one that is named but silent, so the discovery has to use up its retries first. Report the time from before the settings are written, as the existing benchmark does, and also the time from the program's launch alone. That way any change to discovery timing shows up as a number.

Right now, VantroStartToFirstRegister takes `start` before `alice.Start(o)`, which writes the settings and launches the phone. It then reports `start_to_register_s` from `registrar.SecondsToFirstDatagram(start, 10s)`. That figure mixes setup with the phone's own startup. Nothing here times registration when the NAT discovery really runs. That matters now because the relay module's tick is being stopped while it is quiet, and the discovery's steps are woken only when they are due. I want a number showing that a real discovery, or one that runs out its retries against a silent server, still reaches REGISTER in reasonable time.

I'll add a sibling benchmark, VantroStartToFirstRegisterWithStun, registered with `Arg(0)` and `Arg(1)` and the same one-iteration, real-time, seconds setup as its neighbours. Arg 0 starts a real stund through `stuntest::LoopbackStund`, which comes from the STUN test-network header. It runs on loopback with both of its addresses answering, so the full discovery runs instead of a faked reply. If stund won't start, I skip with an error that names the stun-server package, so a machine without it is not counted as a failure. For Arg 1, I need a port where nothing answers. I bind a loopback UDP port with BindLoopbackUdp and close it again, which is simpler than guessing a free port. If the bind fails, `stunPort` stays 0. That case probably deserves a second look later, but the phone is then still pointed at a server that never answers.

The phone's settings name the primary server as 127.0.0.1 with that port and leave the secondary empty. They also set `STUN:ForceFirewallType` to `static_cast<uint32_t>(-1)` so nothing is forced. One trap is that the relay client derives its UDP ports from the listen address. If two phones on the machine share 127.0.0.1, they can collide. So I set `hosts:ListenSIPAddress` to 127.0.0.x with x being 2 plus `getpid() % 250`, which is one of loopback's many addresses.

For the figures, I keep `start_to_register_s` computed as before. I also take a `launched` timestamp right after `alice.Start` returns and report `launch_to_register_s` as the seconds minus the launch duration. `SecondsToFirstDatagram` can return a negative value, probably meaning no datagram arrived within the 10 s bound. In that case I report -1 rather than subtract, so a missing registration is not hidden behind a plausible-looking number. The loop ends with `alice.Stop(15s)`, as the existing benchmark does.

This benchmark is only a measurement, so it sets no thresholds. The exact step timing of the discovery, and the way a stopped tick is woken, belong in the relay module's unit tests. The benchmark only needs to show, in both variants, that the first REGISTER arrives within its 10 s window, and to make the cost of the silent-server case visible next to the answering one.